When the interface zoom is high, a tool panel opened in the overlay layer can be bigger than the window. The combine-images panel at 150 % is one example: it is 1800 x 1224 pixels, and a 1600 x 1000 window cannot hold it. Today the panel is simply centred at its designed size, so its edges spill past the window, and buttons and the close box can end up out of reach. The panel should instead be shown whole, scaled down as a unit so that it fits inside the window with a small margin. Once the window is large enough again, it should go back to its designed size.

At present the overlay host places a panel in one of two ways. A filling panel is set to the host's rect. Any other panel is moved so that it is centred, at whatever size it already has. Nothing compares that size with the room available. At 150 % a panel designed at 1200 x 816 units comes out at 1800 x 1224 pixels, which overflows a 1600 x 1000 window in both directions. Its outer controls then lie outside the visible area, and the user has no way to reach them.

I want to keep the existing zoom machinery and show the panel at a smaller zoom, not clip it or make it scroll. The calculation gets its own free function, PanelFitZoom, so it can be tested directly. It takes the design size, the room and the interface zoom. It returns the interface zoom when the panel fits. Otherwise it returns the smaller of the width and height ratios, after subtracting an 8-pixel margin on each side, with a floor of 0.1. An empty design size or empty room returns the zoom unchanged, which matters before the window has a size. Because the chosen zoom never exceeds the interface zoom, a panel is never enlarged.

FitPanel runs from Place on every layout of a panel that is not filling. The first time, it records the panel's design size, which is its pixel size divided by the zoom it was built at. It also stores the zoom it actually applied. With both values kept, the panel can be rezoomed from its current zoom to the wanted one, and it can come back up when the window grows. I use RezoomWidgetTree so that the children scale consistently, and then resize the panel to the design size times the zoom. If the change is below 1e-3 the function does nothing, which avoids repeated rezooming. The header comment also needs updating: panels are no longer always shown at their designed size.

The tests should pin down PanelFitZoom in five cases: too tall, too wide, fitting, fitting at 1.0, and an empty room. A second test uses the real combine panel at 150 % in a 1600 x 1000 window. It should check that the panel lies inside the host, that its aspect ratio is preserved, and that both buttons and the close box lie within the panel. After the window is resized to 2000 x 1400, the panel should be back at exactly 1800 x 1224. Finally, the test must restore the global UI zoom when it finishes.